The non-native file dialog that the runtime shows has unsteady column headers in its detail view: the header labels and layout shift around when the user browses between folders. The headers should stay steady and predictable so the dialog looks consistent and is easy to use.

RuntimeFileDialog is a QFileDialog that always sets DontUseNativeDialog, so Qt's own widget-based dialog draws the file list straight from its internal file system model. That model's header data is what the detail view shows. When the user moves between folders, the header text and column layout can change, which looks jittery. I don't want to subclass or dig into QFileDialog's private views. Installing a proxy model through setProxyModel is the supported hook, and a small proxy that passes everything through but keeps the header data fixed lets me change the presentation only. I install it right after DontUseNativeDialog, because a proxy model has no effect on native dialogs.

The proxy lives in its own header and source, so the build files need the new translation unit. It is parented to the dialog, so ownership is clear. Sorting, filtering by name filters, and selection all go through the proxy now, so the proxy must map indexes faithfully. A test should open the dialog, move between two directories, and check that the header labels and column count are the same each time. It should also check that selecting a file still returns the right path.